The setup screen for temperatures and conditions names its tab, box-text and tab-count types bare, as if they belonged to the setup code. They actually live with the settings code. So the header compiles only while something else happens to pull those names into scope. The same reliance on unqualified names shows up in the heating worksheet and the report-note boxes. Each header should say plainly where its types come from, so it builds on its own and survives changes to what other headers bring in. Behaviour must not change.

The LSetup2 declaration uses DefaultTab, BoxTexts and DefaultTabCount with no namespace. They appear in saveTab, hasUnsavedEdits, saveTables, boxTexts and the three per-tab arrays m_boxes, m_read and m_edited. These names belong to the settings side. They probably resolve today only through a using-directive or an enclosing namespace that brings them in. That makes the header fragile: if the directive goes away or the include order shifts, the class stops compiling, and a reader can't tell from the header where DefaultTab comes from.

I'll write settings:: in front of each of these names at every use in the header. I won't add a using-declaration of my own, because that would just move the same hidden dependency somewhere else. The implementation file has to match, so tabAt, the constructor loops and boxTexts' definition get the same treatment. So do StateEntry, UFactorReferenceList, DefaultTableLayout and DefaultLine, along with the free functions defaultTabs, stateEntries and uFactorReferenceLists. One call, defaultTableLayout(tab), can stay unqualified, because argument-dependent lookup finds it through the settings::DefaultTab argument. The heating worksheet needs the same fix for its engine:: names: HeatingBox, HeatingFuels, HeatingRows, HeatingBoxes, NaturalGas and HeatingCostPlaceholder. The report-note list needs it for settings::RowField.

Edge cases are few, since this only changes how names are spelled. The static_cast<size_t>(tab) indexing still needs to work with the qualified enum, and the array sizes should come out the same as before. There is nothing at runtime to test. The real check is that the project builds cleanly once the blanket visibility these files relied on is removed, and that the existing setup and heating tests still pass unchanged. Other files that use these types bare probably still need a look.